Report pages print some texts wrongly. A text that wraps onto more lines than its place holds runs over whatever stands below it in the band: lines, boxes and other texts are not pushed down, and a box around it does not grow. A text that does not wrap is simply cut at its width, so a large amount loses digits and prints as a different number. An amount in a wrapping text can also be broken across lines. Every amount a box accepts should print whole, and grown texts should push the band's contents down cleanly.

Today `render` builds a band's chunk by pushing each line, box and text and tracking one `extent`: the band height, raised to the bottom of anything that reaches lower. A wrapped text puts its lines one `lineSpacing` apart from its top, so a long one raises `extent`, but nothing below it moves and it prints over whatever was laid out under it. Texts that do not wrap are flagged in `cut`. At the end, `finish` truncates each of them with `fitting` to its rect width, or gives it its measured width when it has none. For an amount, truncation keeps the leading digits and drops the rest, so the page shows a wrong figure with no sign that anything is missing.

Wrapped text needs a real flow step, not just a taller band. I want to record, for each printed item, where it stands in the layout (top, bottom, left, right) and where it actually ends, then work out how far each item is shifted. An item below and beside a grown one moves down by enough to clear its last line as it cleared the first, and any room left below in the layout is used before anything moves. What is pushed then pushes what stands below it. A box around something that grew or moved grows with it, keeping its own padding below the lowest item inside, and pushes what is under it by as much as it grew. For a text, "below" should mean below its first half, so that a line set a little tighter than the font's spacing still counts. A tolerance of 0.01 pt handles rounding. When nothing grew, I return the same extent the old code gave: max of the band height and the bottoms. Unchanged layouts then stay exactly as they were.

A text without a width has no horizontal extent until `finish` gives it one. For the overlap test, I use its measured advance, but its rect keeps width 0 until the page count is filled in.

For amounts, the fix belongs in how non-wrapping texts are fitted, not in `render`. A figure should never be wrapped, so a wrapping text that parses as a figure is treated like a fitted one. Fitting probably needs to see a whole page's texts together, so that a figure can take room its neighbours leave free rather than losing digits. I therefore keep one list of fitted text indices per page, grown in `newPage`, and hand each page's list to a shared fitting routine. That replaces the flat list of page and index pairs. Figure parsing moves into that shared place too, so `withSignTurned` can use the same recognition instead of its own regex. The alignment offset, including blanks hanging past the aligned edge, moves out to a helper, probably because the fitter needs it as well.

Other pieces go with this. Text metrics should be measured at 1200 dpi: at 72 dpi, fractional point sizes are measured as whole dots and printed wider than measured, so fitting would be wrong. Print files should size amount columns from the widest amount a box takes, minus sign included. The client name on the tab should be padded but no longer cut at forty-six characters.

Tests should pin down several cases. A wrapped note pushes a line and a text beneath it and grows its surrounding box. An item set in the room below is not moved more than needed. A band whose texts all fit comes out unchanged. A catalogue price up to ImportoMassimo, either sign, prints whole next to the code and description and apart from the VAT code. The wrapping tests should now measure through the same metrics the page model uses.